The letter-with-macros window and its small "edit value" dialog each carry the same plumbing: a named procedure scope opened in Init and dropped in Kill, a font scaler whose pending size is applied on close, a focus marker and a key navigator wired up after the window opens. The letter window also builds its titled, tabbed "General" form by hand. Other windows repeat the same code, and it drifts between copies. I want these two windows to use the shared common-window behaviour the rest of the application is moving to, without any visible change for the user.

Today `ValueDialog` and `LetterWindow` both derive straight from `rt::WindowDriver`, and each keeps its own `std::optional<rt::ProcedureScope> tracked_`, `core::FontScaler scaler_`, `core::KeyNavigator navigator_` and `core::FocusMarker marker_`. Init emplaces the scope with a literal name ("EditaValor", "CrearNotaConMacro"). After `ColorearControles` it calls `ConfigurarFuente`, `marker_.Setup` and `navigator_.SetKeys`. Kill calls `WindowDriver::Kill`, then `scaler_.ApplyPendingSize()`, then resets the scope. The dialog overrides Kill only to do that. This is the same block the birthday list, planner, backup and export windows carry, and those are moving to `core::AidedWindow` at the same time, so these two should follow.

I move both classes onto `AidedWindow`. The procedure name goes to its constructor instead of the emplace call. Init starts with `AidedWindow::Init()`. The three aid calls become one `setUpAids(window)`. In `ValueDialog` the Kill override has no remaining job, so I delete it and let the base handle teardown. `LetterWindow::Kill` still has work of its own: it releases `letter_` first and closes the relate and access tables afterwards. So it keeps its override and calls `AidedWindow::Kill()` where it used to call `WindowDriver::Kill()`. I'm choosing inheritance over a small helper object that each window would own, because the teardown order (driver kill, then pending font size, then scope) belongs in one place. A member object would still need every Kill to remember to call it.

The letter window also builds its top-level `QWidget` by hand: it sets the designed font and the title, creates a `QTabWidget` named "?CurrentTab", and adds a "General" page. The birthday window is switching to `core::formSheet`, which returns the window, sheet and page together. I use the same helper here with `Qt::Window` and keep the exact title string. `DialogUnits::of(window)` still needs the window, so the structured binding has to come before it. I should check that `formSheet` really sets the font and the "?CurrentTab" object name, because tab persistence probably looks that name up.

There is one change in ordering I need to accept knowingly. Before, `LetterWindow` reset `tracked_` at the very end, after the tables were closed. If the base Kill drops the scope itself, the procedure name is released before `core::relate(...).close()` and `core::access(...).close()` run. I believe nothing keys on the procedure name during table close, but I should confirm that. A second point: the birthday and planner windows check `AidedWindow::Init()`'s return value, while these two discard it, just as they never called `WindowDriver::Init` before. I'll keep that behaviour rather than add an early return that could change how the windows start.

In the header, `<optional>`, `focus_marker.h`, `font_scaler.h`, `key_navigator.h`, `logical_threads.h` and `window_driver.h` give way to `core/aided_window.h`. The members `tracked_`, `scaler_`, `navigator_` and `marker_` leave the class. I still need to check that nothing else in the letters code reaches those members by name. The `~LetterWindow` and constructor definitions stay in the source file, and the constructor now passes the name.

A test should open the letter window and confirm three things. The "CrearNotaConMacro" scope is active while it runs and gone after Kill. The title and "General" tab come out unchanged. A font-size change made while the window is open is applied on close. For the value dialog it should confirm the same scope and font-size behaviour under "EditaValor" now that its own Kill is gone, and that focus marking and key navigation still respond in both windows.